Three relay tests each carry their own copy of the loop that reads the patterned test stream off a client socket and checks it byte by byte. The copies have drifted apart. Two note the offset of the first wrong byte, and the slow-reader burst test only keeps a pass/fail flag, so its failure says nothing about where the stream went wrong. I want one shared way to read and check the stream. Every test should report the count received and the first bad offset in the same form. The slow-reading test should keep its pacing.

Today the 64 MiB each-way test, the both-directions-full test and the slow-reader burst test each have a loop of their own. Each loop calls recv into a buffer until it has the wanted count or recv returns zero or less. Each checks every byte against pattern at its running offset and adds to a count. The first two keep bad_at, starting at UINT64_MAX and set at the first mismatch, and they stop comparing once it is set. The burst test instead ANDs every byte into an intact flag and uses a 65536-byte buffer. The full test sleeps 2 ms before each recv and caps it at 65536 bytes while got is under SLOW_PART, and uses its whole 262144-byte buffer after that.

So apart from the intact flag, the only real differences are how much to ask recv for and whether to wait before asking. I plan one helper that returns the count and the first bad offset together in a small struct. It takes a callable that runs before each recv, receives the count so far, and returns the most to read this time. That covers all three cases. The plain case returns SIZE_MAX. The burst test returns 65536 every time, which keeps its old read size. The full test sleeps and returns 65536 below SLOW_PART, and SIZE_MAX once it reaches it. The helper clamps the request to its own buffer with std::min, which needs <algorithm>.

I considered a simpler form with a fixed chunk size and a separate delay setting. It would not fit the full test, where both the size and the sleep depend on how far the read has got. A callable keeps that rule inside the test that cares about it. It also keeps the comment explaining why the reader is slow sitting next to the rule. I add an overload without the callable, so the 64 MiB test reads simply.

The edge cases are the ones the old loops already handle. recv returning zero or an error ends the read early, and the caller's check that the count equals the wanted size catches it. Mismatch scanning stops after the first bad byte, but counting goes on, so a corrupted stream still reports how much arrived. The first bad offset is measured from the start of the stream, not the start of the chunk. In the full test the old condition was got < SLOW_PART for both the sleep and the cap. The callable returns SIZE_MAX when got >= SLOW_PART, which is the same split.

The callers change to read r.got and r.bad_at. The burst test's intact check becomes a check that bad_at equals UINT64_MAX, with the same "first wrong byte at offset" message as the others, which is the real gain for diagnosis. Everything after the read in each test stays as it was. That includes the writer join, the server handshake check, the half-close and read_to_end, and the wait for the server to have read everything. The forwarder-side rename of the TLS failure reporter is separate and does not touch these tests.

There is no new behaviour to pin down. These tests are the check on the refactor: all three should still pass and still fail on short or corrupted streams. The full test must still hold its pacing, so a 2 ms sleep and a 65536-byte cap until SLOW_PART. If it drained at full speed, it would stop exercising the pump finding in_plain full again while ciphertext waits.